When the inspector is narrowed to its minimum width, values built from several pieces, such as a location with a leading mark, stay on one line. They hold the grid wider than its pane, so every value in the grid is cut at the edge. These values should wrap like plain text values, so that everything shows whole.

Today, KeyValueGrid::addRow reparents the value widget and makes every QLabel found under it selectable by mouse and keyboard. Only a value that is itself a QLabel goes through makeWrappingValue. In a composed value, such as a mark and a text in a row, the inner labels keep single-line sizing. Their minimum width is the full text width, and that pushes the whole grid wider than the inspector pane. The result is worse than one long value: every row gets clipped at the side, not just the composed one. The simplest fix is to turn on word wrap for each descendant label in the same loop that already sets the interaction flags. I don't want to push the composed widget itself through makeWrappingValue, because it is not a label. A side effect is that a lone mark label also wraps, which should be harmless for a single glyph.

The same problem shows up elsewhere. The inspector skeleton's placeholder lines and the header's start-time label also set the body's minimum width, so they need to wrap too. For tests, I'm adding a composed "Location" row to longValuesWrapWhole. There is also a screen test that drags the splitter down to the minimum inspector width and checks that no label there is cut at the side, is shorter than its wrapped height, or is elided without a matching tooltip.